Thumbnails of interlaced PNGs cannot be scaled into their frame as the file is decoded; only non-interlaced PNGs can. The row-by-row path turns any interlaced file away, because its rows are whole only after the last pass. Large interlaced images therefore take a costlier route. Interlaced PNGs should be scaled from the pieces of rows each pass delivers, with the same pixels a non-interlaced decode of the same picture gives. The memory estimate must match what that route holds, and the cheaper of the two ways to handle an interlaced file should be chosen.

Today TRowSums::Add takes whole source rows strictly in order. It weights each row into the sums of the destination rows that use it and keeps only the rows under way in the FSums deque. Once the lowest destination row has every source row it needs, it hands that row to FFinish and drops it. TResampleFromRows::HeldBytes sizes this with PeakRows. PngCellFromRows rejects any header with a non-zero InterlaceMethod, so interlaced files never reach this path.

With Adam7, each pass delivers pixels First, First + Step, and so on, for rows in an order that jumps around. A destination row's vertical sum is complete only after the last pass. So the sliding window does not work here: every destination row must stay open until the end. I plan to add AddPart, which adds one strided piece of one source row, and FinishAll, which hands over every row, top first, once all parts are in. The per-row sums go in a new FAll vector. Each entry stays empty until that row's first part arrives, so rows nothing touches cost nothing until the end. AddPart is not meant to be mixed with Add.

To find the destination rows that use a source row, I take advantage of FMin and FMax both growing with the destination row. A lower_bound on FMax gives the first candidate, and an upper_bound on FMin gives the end of the range. Within that range I scan the row's entries for ones whose FPos equals Row, because a destination row could name the same source row in more than one entry. For Step equal to 1 I reuse the AVX2 and plain adders, offset by First. For other steps a small scalar loop adds the four bytes of each pixel with the same wrapping 32-bit arithmetic, so the two routes can only differ in which pixels they visit. In FinishAll, a row that no part reached is handed a zeroed row. Each finished buffer is released at once, so memory falls as the rows go out.

The cost is dstH rows of SrcWidth × 4 uint32 sums, which is 16 bytes per source column per frame row. The alternative is to keep decoding interlaced files into the whole 32-bit picture and feed rows in order at the end. That costs 4 bytes per source pixel. The sums therefore win only when the picture is at least four times as tall as its place in the frame. The PNG side should pick the route on that test and size each route honestly. So HeldBytes gets a FromParts flag, defaulting to false so existing callers keep their meaning, which counts dstH rows instead of PeakRows. The PNG estimate adds the whole picture when an interlaced file is not scaled from passes.

Other parts must follow. TResampleFromRows and TShrinkFromRows each need Part and Finish forwarding to the sums when they exist. The IDAT decoder must call a per-pass row callback with First, Step and Count when the target accepts one. Otherwise it must keep the whole-picture fallback. PngCellFromRows must stop rejecting interlaced headers. Whoever drives the decode must call Finish after the last pass. That caller still needs a look to make sure Finish runs exactly once and only on success.

A test should decode the same image saved interlaced and non-interlaced, and check that the scaled frames are identical pixel for pixel. It should also use an image small enough that some passes are empty, which exercises the zero-row fallback and the strided adder. A second check should confirm that HeldBytes with FromParts equals the table size plus dstH × SrcWidth × 16, and that the route choice flips at the four-times-height boundary.